The script-driven edit driver has no way to undo or redo. Scripts can type, cut, copy and paste, but an "undo" or "redo" line only reports "unsupported", so nothing about undo behaviour can be checked from a script. The driver should accept "undo" and "redo" with no arguments, each stepping back or forward over the last edit: a typing run, a cut or a paste. Moving the caret by select, click or find should close a typing run, so that undo matches what a user of the editor would see.

Today the Runner drives the edit object directly. Typing goes through KXTE_InsertTextWithUniChars or KXTE_KeyIn, key commands through KXTE_KeyIn, and cut, copy and paste go to mEdit.Cut, mEdit.Copy and KXTE_Paste against a scrap handle that the Runner owns and frees in its destructor. Each call stores its result word in mLast. None of these paths records an action, and "undo" and "redo" sit in the kLater table, so they come back as unsupported.

The undo bookkeeping already exists in the engine's text layer, CKXTextLayer, which knows how to group keystrokes into a typing run and how to record cut and paste as actions. Writing my own undo stack inside the driver would mean copying that logic, and it would test the driver rather than the engine. So I'll put a small subclass, EditLayer, over the driver's existing edit handle and send edits through DoString, DoKey, DoCut, DoCopy, DoPaste, Undo and Redo. That also means the driver now links against the engine, so the includes move from layout/facilities.h to engine/facilities.h plus engine/text_layer.h, and main passes KxEngineFacilities instead of KxLayoutFacilities. I still need to check that the engine facilities set covers everything the layout one did.

Ownership is the tricky part. The edit object belongs to the driver, and the layer's base would dispose mEdit on destruction. The subclass assigns mEdit from the handle in its constructor and clears it in its destructor, after calling DropAction so no pending action is left pointing at the edit. I need to confirm that DropAction is what the base expects to be called before the edit goes away. The scrap moves from Runner into the layer: TextPutScrap duplicates into it, and TextGetScrap duplicates back out with kind kWhatAll, which keeps the old copy/paste behaviour. Result words come back through the TextEditResult hook into a reference to Runner::mLast. Because of that, member order matters: mLast has to be declared before mLayer, so the reference is bound to an initialized member, and mLayer has to come last so it is destroyed before anything it refers to.

A typing run should end when the caret moves. select, click and find still call the KXTE functions directly, so before each of them I call CompleteTyping. Without that, typing, then clicking elsewhere, then typing again would merge into a single undo step. The keys routed through DoKey include arrows and page keys. I expect the layer to decide for itself whether such a key breaks a run, but that needs a look.

Once DoKey and DoString go through the layer, mLast is updated only if the layer reports a result through the hook. So I need to check that DoKey and DoString do report one, because otherwise "print result" would silently show a stale value. The same check applies to DoCut and DoPaste. DoPaste(0) is given 0 for its one argument; I still need to check that 0 gives the same paste as the old KXTE_Paste with kWhatAll.

Tests should cover several cases. Typing a word and then undoing should remove the whole word, and redo should bring it back. Typing, then select, then typing again, then one undo should remove only the second run. Cut followed by undo should restore the text and the selection, and paste followed by undo should do the same. Undo with nothing to undo must not crash. "undo x" must be rejected as bad input. The result word after a typed key should still print the same as before.